The shared library's public surface carries helpers that nothing in the project uses. These are the hashtable size and foreach calls and the error match and print-chain calls. They cost upkeep and test effort. Trim the public API down to what is actually used.

Right now the hashtable exposes vorlan_hashtable_size, which returns table->count or 0 for a null table. It also exposes vorlan_hashtable_foreach, which walks every bucket chain and stops when the visitor returns non-zero. On the error side, vorlan_error_match walks the cause chain looking for a type, and vorlan_error_print_chain formats each cause with its module name and source location. As far as I can tell, only the tests call any of these. So I'm dropping the definitions and their header declarations instead of keeping them documented as live API. The count field probably still matters to insert and remove for growth, so it stays.

The unit tests need their assertions on size, foreach, match and print_chain trimmed. The hashtable test should be renamed, and count_visits, stop_at_third and the shared make helper should go. What stays should still pin down insert, duplicate rejection, lookup, remove and destroy_all counting, plus the friendly-text join order. Before removing anything I should grep the rest of the tree for callers and leave print_friendly intact.